Two copies of the installer can work on the same game folder at once, and nothing stops them. They can interleave their rewrites of a mod's liblist.gam and its library and leave a mod half-changed. An Install or Remove should wait briefly for another installer to finish. If it still cannot proceed, it should report that the folder is busy instead of racing. A path that is too long should give one clear failure message. An empty game directory should not lead to paths rooted at the top of the file system.

Today InstallMod checks SlotIsUsable and goes straight into InstallIntoSlot. No process-wide coordination exists, so a second installer can rewrite the same liblist.gam or library at the same moment. I want a lock that every installer instance can find. The package's catalogue, kCatalogue under g_szGameDir, is a file every installer has, so it makes a natural anchor. A per-mod file would need creating and could itself be left behind. I'm adding LockGameFolder to the layout header. It composes the catalogue path and acquires a platform::FileLock with a wait of kLockWaitMilliseconds (3000). On failure it fills the outcome through FailureOutcome, so the player sees the path and the reason, Busy when another installer holds the lock. It returns a unique_ptr so the lock lives exactly as long as the change. Install drops it before ScanMods, because the rescan only reads. Remove probably needs the same treatment, and that still needs a look.

Along the way I'm cleaning up duplicated or fragile bits. The inline "path is too long" outcome becomes TooLongOutcome(folder), so every caller words it the same way. IsPlainFolderName becomes IsPlainName, because search results from NextFile must pass the same check as folder names. Every caller needs renaming. I'm also adding kStoredLines and kOwnLibrary paths, which the liblist rewrite and removal logic will use. An empty g_szGameDir now makes SlotIsUsable false and leaves the source library unset, so no path starts at the root.

Tests should pin a few things down. A second holder of the catalogue lock makes Install report busy and leave every file unchanged. The lock is released after the change, so a later Install succeeds. An over-long folder yields the too-long message. An empty game directory touches nothing.